The POSIX process backend only builds on Linux. It calls Linux-only interfaces, pthread_getattr_np for the main stack limit and renameat2 for no-replace renames, and the executable path is read from /proc/self/exe. It also decides whether a display exists by reading the X11 DISPLAY variable. Other POSIX ports should compile and still behave sensibly. The display question belongs to the system layer that actually shows the box.

Today RecordMainStackLimit asks pthread_getattr_np for the main thread's stack bounds and stores the low end in mainStackLimit. That call is a GNU extension, so on any other POSIX system this file fails to compile. I'll keep the call only under __linux__. Elsewhere the limit stays 0, which means a stack overflow gets reported as an access violation. That is a weaker report but still correct, and I'll say so in a comment. The same guard goes around renameat2, which falls back to the hard-link path, and around /proc/self/exe, which falls back to argv0. A real port can add sysctl or _NSGetExecutablePath later.

DisplayAvailable here reads DISPLAY, which is an X11 detail and not a process-backend one. The Windows backend's window-station check has the same problem. Both come out of the backend and its header. The check moves beside the X11 message box as PlatformDisplayAvailable, and the Windows logic probably needs its own home too. SetFaultMessageBox now takes a DisplayCheck alongside the box. ReportSystemException shows the box only when both are set and the check returns true, and writes to standard error otherwise. A test should pin down that with no check registered, or with the check returning false, the report goes to standard error. Callers of SetFaultMessageBox still need updating to pass the check.